The findings tree is gaining an extra level: findings that name a document will sit under a per-document row beneath their rule. This test adds up findings by summing only the direct children of each rule row, so it would miscount once that nesting appears. It should count every finding however deep it sits.

Right now the test walks the top-level rows of `validacao`, one per rule, and adds `rowCount` of each rule index. That only works while every finding is a direct child of its rule. The model is about to group a rule's findings by the document they name, with findings that name no document left directly under the rule. Under that layout the child count of a rule becomes the number of documents plus the loose findings, not the number of findings. Both `listados >= problemas.size()` and the comparison against `Achados().size()` would then be checking the wrong quantity.

Rather than writing a second nested loop here, I'm using `FolhasAchados` from `ArvoreAchados.h`. The window test and the screenshot tool also use it, so there is one definition of "every leaf finding under an index." The test should pin down that the leaves, at whatever depth, equal `Achados()` one to one.